The fake meter's fault injection always hits the first matching request, so a test can't make, say, the third annual-journal read go silent while earlier ones succeed. Faults need a way to let a given number of matching requests through untouched first. This is needed to exercise failures partway through a sequence. The option syntax is written as KIND[=VALUE][,code=C][,after=K][,count=N], and the --fault help text should show it.

Right now `parseFault` accepts only `code=` and `count=` after the kind. `FaultPlan::take` applies every fault whose count is non-zero and whose function code matches, starting with the very first matching request. The only way to delay a fault is to inject it from the test at the right moment, and a user running the server from the command line can't do that. So I'm adding a per-fault skip counter, `after`, defaulting to 0 and parsed like the others with bounds 0 to 1000000. In `take`, a matching fault with `after` above zero decrements it and is skipped. Its `count` stays untouched during that time, so `count` still means how many requests get hit once the fault starts. Requests with a different code fail the code check first, so they don't consume `after`.

The error message, the header comments and the --fault help string need to mention the new key. A test should parse "silence,code=18,after=2,count=1", check `after` is 2, then take requests. Two matching requests pass with a non-matching one in between, the next is silenced, the one after that passes, and the plan ends up empty.